When I type in a field, save, type a character, erase it again so the text is back to what I saved, and then keep typing, a single undo should bring me back to the saved text, with the document reported unmodified. The saved state should always be reachable as its own undo step, even in the middle of a run of keystrokes in one field.

EditHistory merges consecutive record calls that carry the same key into one undo step, so a run of keystrokes in one field undoes at once. Saving has to cut that run. The awkward path is when the step after the save leads straight back to the saved snapshot and so drops out, leaving undoCount at 1. The next keystroke in the same field probably sees the remaining top step (the one ending at the saved state) with a matching key and merges into it. One undo then jumps from "de" all the way back to the start, past the saved state. Clearing the merge key only when markSaved runs is probably not enough, because the dropped step can bring it back. The fix is likely that a step ending on the saved state must never absorb later keystrokes, even after a step on top of it drops out.

The test uses one key, 1014, throughout. It types, saves, types and restores a byte, and checks isModified is false with one undo step. After two more keystrokes, the first undo must land exactly on the saved snapshot and be unmodified, and the second must reach the start and be modified. Two redos must then reapply 'e' and leave the document modified.